DECIMAL columns from current MySQL servers arrive as type 246 (NEWDECIMAL). They now map to an unknown type and cannot be fetched. They should be read as DECIMAL, with the same buffer size as the older decimal codes. The driver also needs a way to read connection options given as a comma-separated text, such as "Compressed=False,UseSSL=True". Values may be quoted, and boolean values may be written as words or numbers.

Today mapColumnType treats only codes 0 and 8 as fldBCD, and columnSize gives sizeof(dbx::TBcd) only to those two codes. Code 246 falls through to fldUNKNOWN. Servers since MySQL 5.0 describe DECIMAL as 246, so decimal columns fail to fetch. I will add 246 next to 0 and 8 in both switches and note this in the header comment. The type table test currently expects fldUNKNOWN for 246, so it must flip to fldBCD, and the size table gains {246, 9, 34}. I will add 245 (JSON) as a case that stays unknown, so the change is not read as "anything near 246 maps".

The direct session parses a custom info text into option pairs. It needs three helpers declared here. splitCommaText splits items on commas or blanks. An item may be double-quoted, with "" standing for one quote. A trailing comma yields an empty last item, and so do consecutive commas. commaTextItem quotes an item only when it holds a comma, a blank or a quote, so the two helpers round-trip. parseBool accepts true or false in any case, or a number where zero is false, and returns nullopt otherwise. That lets callers keep the current setting when a value is bad. Tests should cover empty input, blank separators, quotes inside quotes, empty items and the round trip.